Today a double click on a scheme in the preferences' scheme list redoes the bar's and details window's reload steps by hand, apart from the bar's settings path. Double click should go through that same settings path. Apply should take the scheme the user selected rather than the entry that has keyboard focus, so the choice is never lost.

At present ApplySettings knows three commands: StartUp, Apply and Ok. Any command that is not start-up sets the timer interval, loads the scheme and snaps the bar to its fixed edge. Only Ok reloads the details window's scheme. SchemeListDblClick in the preferences dialog does not call it. It calls LoadScheme and LoadDetailsScheme itself, clears MemFig.LastBarWidth and calls Timer, so it keeps a second copy of the redraw sequence. Prefs1Click reads the scheme from SchemeList->currentItem(), which is the focused entry. That can differ from the selected one, while SelectedScheme already returns the selection.

I'm adding a Scheme command rather than reusing Apply. A double click shouldn't change the timer interval or move the bar to its edge; it should only load the scheme, reload the details scheme and redraw. So the interval and fixed-edge steps go under a flag that is true for Apply and Ok only, and the details reload covers Ok and Scheme. The header comments need updating to match, and LoadPemmet gets a short comment. One test should move focus off the selection and check that both Apply and OK store the selected scheme.